In the scholarship recipients window, deleting the ticked awards walks the list row by row. If the operator closes the window partway through, it is not clear how far the deletion got, and the window's after-work, such as reading its list again, may still run on a window that is closing or already freed. When the window closes mid-walk, the walk should stop there. Awards already deleted stay deleted and no later ones are deleted. The box should say which window closed, how many rows were saved and at which row it stopped. Nothing of the window should run after that.

The delete of ticked awards in TfrmPenerimaBeasiswa goes through the shared row walk, as the KRS package window does. That window hands its buttons to the walk's busy list, runs walkRows, and then reloads its lists. I expect the recipients window follows the same pattern, though that still needs a look. The walk helper is gaining a rule: a close seen during the walk is thrown as WindowClosed, and its message takes the form "Jendela <caption> ditutup: n disimpan, berhenti di baris m." So the form must not catch that and carry on. Its reload after the walk has to be skipped whenever the walk ends by the close. Otherwise, with WA_DeleteOnClose, it reads a grid that is about to be freed.

I prefer to hand the window's buttons to the walk's busy list and let the close propagate out of the delete handler. A local try/catch that re-enables the buttons and always reloads would run after the close, which is exactly what must not happen.

The test needs to pin down both kinds of window: one freed on close and one kept. I loop over both and call SetUp() again each time so the award data starts fresh. I tick all three listed rows, which the grid shows as 2, 1, 3, and answer the confirmation yes. A zero-delay timer closes the window inside the walk's event processing after the first row. After that:
- The awards left should be 1, 3, 4 and 5, so only award 2 is gone.
- The second dialog text should be the uppercased close message, with 1 saved and the stop at row 2.
- The freed window's QPointer should go null within the wait.
- The kept window's grid should still show the list it had, which proves the reload did not run.

The KRS package window gets the matching test for Input KRS.